The command-line names of equipment kinds ("hydroelevator", "control-valve" and the rest) are spelled out separately in the size form parser and in the substation command. The two lists can drift apart. I want one place that defines these names, with both commands using it and project files able to share it.

Right now the size form code keeps its own kKinds map from option strings to EquipmentKind. When it sees a "kind" field it looks the value up there and refuses unknown values with «неизвестный вид оборудования». Separately, the substation command has a sizeKind helper that hardcodes "hydroelevator" or "control-valve" for a scheme, which repeats what requestKind already decides. Renaming a token or adding a kind means editing both places. Project files will probably need the same names too.

The kinds namespace already owns caption and ofCaption, so I am putting a token/ofToken pair next to them. The token switch covers every enum value, and ofToken walks kAll, so a new kind gets a name in one place only. sizeForm then calls kinds::ofToken and checks the optional instead of using the map iterator. The substation side drops sizeKind and passes kinds::token(requestKind(scheme)). Tests should check that every kind round-trips through token and ofToken, that matching stays case-sensitive, and that an unknown kind is still refused with the same message.